A sign-in reply that is a single JSON object with a huge number of members can leave the device stuck for many minutes. A 9 MB object of 800,000 members is enough. The wait box stays up during that time, and its Cancel does nothing. Such a reply should be refused quickly as damaged. The sign-in should then end the way other refusals do: the welcome screen shows error "115", the login type stays None, and the wait box closes. Afterwards the next sign-in attempt should still work.

Today the JSON reader probably searches the members already read each time it adds a new one, so that a repeated name can take the first place. That makes an object of n members cost on the order of n squared. A login reply of one enormous object therefore stalls the decode, and Cancel on the wait box has nothing to interrupt. I want objects read in one pass, with a repeated name still taking the first position. I also want a bound on how many members an object may have and on how much a text may build, so the reader refuses a hostile or damaged reply with a too-large error instead of grinding through it. Simply letting Cancel abort the parse would still leave the work and the memory unbounded, so a limit in the reader is the better fix.

In this sign-in test I add a fault that answers "login" once with an 800,000-member object. It sits after the earlier refusals and before the configuration cases. I expect the app to stay on the welcome root and the error list to grow to two entries, with the last one being en("115"). I also expect the login type to be None and the wait box tag to be back at 0. The later assertions on the error count then move from 2 to 3 and from 3 to 4.

Legitimate data must still decode. That includes a login session surrounded by tens of thousands of unknown members, and customer rows carrying many extra members. Reader-level tests should pin the exact member limit, the one-past-limit refusal, and that repeated names are kept in first-place order.